The JSON output gives the same setting different shapes. Signal, front-end port and minutes, and device addresses come out as strings like "23" or "6004", and a backup written with strings is what apply is expected to accept. Scripts comparing read, write, backup, dry-run and apply output have to guess the type. Numbers should be JSON numbers in every verb. Signal should be a level number, "unknown" for the modem's 99, or the raw text. Profiles with numeric values should be checked for range and fractions. A plain read should not fail because the search port is busy. A port that cannot be bound should be reported with the real reason.

Today the report for a setting is built from the logger's wire text. The signal goes through `Text(ParseSignalQualityAnswer(...))` and the front-end endpoint uses `Text` for address, port and minutes, so JSON readers get "23", "6004" and "30". Device addresses come out as "3" in the same way. The test for a full read expects exactly those strings. Consumers like the plant table and the watch loop read the signal back with `toString()` and re-interpret it. Any change of shape therefore has to reach them too.

I want one rule: a value the logger sends as decimal digits becomes a JSON number, and anything else stays the text it was. A helper, `NumberOrText`, does this for port and minutes, so an odd answer is never turned into a number the logger did not send. The signal is different because 99 is a sentinel, not a level. `SignalReport` returns the level as a number, "unknown" for `kUnknownSignal`, and the raw characters otherwise. Under this rule a number in the report is always a real level. `SignalReadingOfReport` turns any of those back into a `SignalReading`. It pads a number to two digits, maps "unknown" to 99 and passes other text through `ToWire`. The plant table and watch then use it instead of parsing strings themselves. Cells that show front-end minutes need to read either a number or a string, so they share `ReportedText` with the system fields.

The point is that the shape holds in every verb, and backups feed apply. Profile validation must therefore take numbers for port, minutes and device address, and reject bad ones clearly. A port of 70000 should be refused with "front-end: the port must be a decimal number from 1 to 65535". 7001.5 should be refused as not a whole number without sign. A device address of 300 should give "devices: Device Address must be 0 to 255". Those checks live in the profile code, which I still need to go through.

Separately, `FleetLink::open()` binds both the command and search sockets, so `read` against given loggers fails when the search port is taken. I'll split it into `openCommandPort` and `openSearchPort` and let only search bind the search port. The old `PortTaken` always said "it is in use". `BindFailed` will look at the socket error instead. An address in use keeps the hint about another tarnwick running. An access error on a port below 1024 says root or CAP_NET_BIND_SERVICE is needed, and on Windows it says another program holds the port. Any other error falls back to `errorString()`. Callers of the old `open()` need checking so each verb opens only what it uses.

The tests should pin down several things. A data-driven test writes a device, clears devices and sets the front end. It then checks that write, read, the backup file, the dry run's "wanted", the apply's "value" and a re-read on a second logger all give the identical QJsonValue. That second logger starts with a different registry so the apply reports "changed". A signal test covers "07" giving 7, "99" giving "unknown", "45" being off the scale and staying "45", and "4x" staying as text. The CSV output for a written device now lists its fields instead of a count, and the expectation moves with it.

For ports, a table covers the command port in use on read, a busy search port being ignored by read (status 0 and one request sent), a busy search port failing search, and port 23 being refused for search but ignored by read. Root can bind 23, so those rows skip under `geteuid() == 0`, which needs `unistd.h`.